The great-circle distance helper lives inside the duplicate-point detector today. It is declared next to the DuplicatePoints class and carries its own copy of the Earth's radius. Other geographic code that needs a surface distance between two longitude/latitude positions must either reach into the duplicate-point code or write the formula again, which risks drifting constants. The distance calculation and the radius should be a standalone geometry facility that any part of the project can use. The duplicate detection should behave exactly as it does now.

Right now the duplicate-point source defines a file-local kEarthRadius of 6,371,008.8 metres, the mean radius. It also defines a public DistanceInMetres that takes two longitude/latitude pairs and applies the haversine formula, with h clamped to 1.0 before the asin. DuplicatePoints uses that radius in its constructor to turn the metre threshold into cellRadians_. FindInCell calls DistanceInMetres whenever metres_ is positive. When the threshold is 0 or less, it still compares exact coordinates. The problem is ownership: a general geodesy function is declared in the duplicate-points header and tied to one consumer.

I'll move the function and the radius into a geo surface_distance header. There they become SurfaceDistanceMetres and kEarthRadiusMetres. This file then includes that header and drops its own copies. I'll keep kRadiansPerDegree here, because the cell keying probably still uses it. I could instead keep the old name in this header and have it forward to the new one. That would leave two entry points and keep the false impression that the distance belongs to duplicate detection, so I'd rather remove the declaration outright. Any other callers of DistanceInMetres still need a look and must be renamed.

The behaviour has to be identical. The new function must use the same radius and keep the min(1.0, …) clamp, or the threshold comparison and the cell size would shift. The existing test moves over under the new name and keeps pinning down three things. One degree of latitude must equal kMetresPerDegree within 0.01. Identical points must give exactly 0. Longitude 180 and -180 on the equator must give a distance of about 0, which checks the antimeridian case.